The organizer cannot see what a station reported about an examinee's exam integrity. The only hint is the raw signals string from the last heartbeat, appended to the Answered text. The organizer desk and the results should show the signals the station stored with its application, in readable form. That lets suspicious sessions stand out during the exam and afterwards.

Right now TApplication has a single QString Signals, filled from the heartbeat row's h.Signals. It only reaches the desk through AnsweredText. Stations will now store a JSON signals object on the examiner record in e.Signals. So the application struct needs a parsed TIntegritySignals from that column. I'll rename the heartbeat text to HeardSignals so the two are not confused, and keep the Answered column showing it unchanged. Parsing belongs next to List in the applications header as SignalsFromColumn taking a QVariant. That way the results query can reuse it instead of duplicating the null and malformed handling. A null column, or text that does not parse as a signals object, reads as no signals rather than failing the whole list.

This touches several other places. The List query picks up e.Signals, which shifts the heartbeat column indexes by one. The desk gets a Signals column, highlighted with a tooltip when Describe() is non-empty. The result rows carry the signals and add a "signals:" note. Tests should pin down that null and garbage input both give empty signals, that valid JSON round-trips, and that the shifted heartbeat fields still land correctly.